The private-temporary-folder test for message port paths is longer than it needs to be. It should be tightened to match the leaner style the test suite is moving to, while still checking the resolved path, the folder's 0700 mode, and the refusal of odd names.

Right now the test sets up two environment overrides in separate declarations, clearing XDG_RUNTIME_DIR and pointing TMPDIR at the temporary directory. It then checks the folder with an ASSERT_EQ on lstat followed by an EXPECT_EQ on the mode bits. I can put both ScopedEnvironment objects in one declaration. Declarators are still constructed left to right and destroyed in reverse, so the order in which the variables are overridden and restored stays the same.

I can also fold the lstat call and the 0700 mask check into one EXPECT_TRUE. That costs some diagnostic detail, because a failure no longer prints the actual mode or tells a failed stat apart from a wrong mode. It also changes control flow. Under the current ASSERT_EQ, a failed lstat returns from the test early. With EXPECT_TRUE, the check for refused names ("../escape", the empty name, and a 200-character name) still runs after a stat failure. I think that is acceptable, and arguably better. The path-equality expectation, with the error attached, stays as it is.